The page-source dialog exposes its controls (BtnParse, Label1, Cmb_HTML, Button1) as public members. Tests and the application reach straight into them. The dialog should keep its widgets private and offer named operations for reading the page source and for browsing. Outside code, tests included, should find controls by object name.

Right now TForm_Parse declares its four controls as public pointers. The OK and Browse buttons connect directly to BtnParseClick and Button1Click. Button1Click ends by calling BtnParseClick, so the handler names double as the real behaviour. Tests read Cmb_HTML directly, and so does the application-start check. I want the widgets moved under private, each given an object name matching its member name in createControls, and the work split into readPageSource and browse. That way outside code can call an operation without going through a click handler. BtnParseClick and Button1Click stay as thin forwarders for existing callers. The button signals connect through guarded(...), probably so that a failure inside is reported rather than escaping the event loop.

Object names are what let tests keep reaching controls. A control<T>(widget, name) lookup replaces the direct member access. The start test can compare against pageSource() instead. Tests should pin down that the history loads into Cmb_HTML by name, that OK reads a local file and hides the dialog, and that unreadable sources still raise EFileError with the same message.